When a user opens a transfer with a receiver type that is neither Garmin nor NMEA, the error says such transfers are "not yet possible in this version." That implies missing work and misleads users. The message should instead explain that this receiver type does not speak the Garmin protocol and that its transfers go through its own protocol.

In GpsTransferJob::Open there is an early-exit branch that fills the error string and returns false. For GPS_TYPE_NMEA it says an NMEA-0183 receiver only sends positions and that Navora exchanges routes, tracks and waypoints only with Garmin devices. For every other type it formats "Übertragungen mit dem Empfängertyp »%s« sind in dieser Fassung noch nicht möglich." with type_.m_strName. That wording reads as a temporary gap. More likely these receivers are meant to go through their own protocol path rather than the Garmin engine that Open takes. So the message should state why the Garmin path refuses them.

I only change the text. I keep the strFormat call with the single %s and the m_strName argument, and I leave the NMEA branch and the return value alone. I still need to check how the caller routes non-Garmin types, so the new wording stays accurate. If any test compares the exact message, it should pin down the new text and the substituted type name.